Only the wallet backend's failure details are held to 4 KiB. Other long texts, such as a node's RPC error message or a prompt's sentence around one, can be any size. A runtime's megabyte-long output line is also copied whole into the debug log. Every shown text should be bounded the same way, and long log lines should be logged in part.

Today `VelmoraWalletBackend::messageText` cuts a text to `MaxMessageBytes` of UTF-8. It leaves room for a "[cut at 4 KiB]" marker and backs off continuation bytes so no character is split. `detailsFrom` decodes one byte more than the limit. In `answerFromOutput`, an ignored line logged as text goes to `qDebug` through `QString::fromUtf8` of the whole line. The fee estimator and the prompt boxes probably have no such cut. I will move the cutting into a shared helper that those places can use too, and drop these members from the header. Any remaining callers still need a look.

Edge cases matter. Decoding drops a leading byte-order mark, so decoding a fixed byte count can lose text without marking it. The 4 KiB must be counted on the decoded text. A logged line should keep about 300 characters, then its byte size, and must never split a surrogate pair. Tests should pin exact-limit, one-over, BOM and four-byte cases.